When a picture is placed in a sheet, each picture anchor in the drawing part repeats namespace declarations that the drawing's root element already makes. This happens both in a freshly created drawing and when adding to a drawing the workbook already has. The output should be tidy: every anchor should rely on the root's declarations and begin directly with its position. Tests should lock this in for both cases.

Today AddPictureFromBytes builds the anchor as a standalone XML fragment and parses it on its own, so the fragment has to declare its namespaces on the anchor element. append_copy then carries those xmlns attributes into the drawing part. As a result every picture repeats declarations the root already has. The blank drawing template also leaves out the relationships namespace, so the r prefix has to be declared on each anchor anyway. My fix is to declare xmlns:r on the template root too. Then, after copying the anchor, I remove any xmlns:* attribute whose value exactly matches what the root declares under the same name.

I am not rebuilding the fragment without declarations, because an existing drawing may bind a prefix differently or not bind it at all. Only a matching binding is safe to drop, and any other declaration stays on the anchor. Removing attributes while walking them needs care, so I read the next attribute before each removal. The tests should check that the anchor reads exactly twoCellAnchor editAs="oneCell" followed straight by xdr:from, in both the new drawing1 and the existing drawing2. For drawing2 to pass, the ExistingDrawing template's root probably already declares the same namespaces, and that still needs a look.